The PC text drawing code borrows the picture legend's UTF-8 to code page 437 conversion, which ties text rendering to the legend module. Text measuring and drawing should use a shared CP437 conversion that lives with the PC code instead of the legend's.

Right now pc_text_width and draw_pc_text both call to_cp437, which the legend header declares. That function takes a const std::string&, so each call builds a temporary std::string from the string_view just to convert it. The text module has no other reason to include the legend header. I want the conversion to come from pc/cp437.h through pc::utf8_text_to_cp437, which takes the string_view directly. Once nothing outside the legend calls to_cp437, I can move it into the legend source's anonymous namespace and drop its declaration from the header. Leaving it public would keep two converters that could drift apart.

Width and drawing must keep using the same conversion. Otherwise the measured width would not match the drawn patch for multi-byte input. A test should check that pc_text_width equals the glyph count times kGlyphWidth times the scale for text with non-ASCII characters. It should also cover characters that CP437 lacks. I still need to check that the pc helper maps those the same way ("?" in the old comment) and that the legend code itself still builds.